The command-line driver can only run the speed test. The engine can also do a rolling fill, which writes the card's free space over and over with files of a fixed size, but there is no way to start one from the command line. That leaves it out of scripts and end-to-end checks.

The driver should be able to start a rolling fill with a chosen file size, an optional free-space figure and a number of refills. Its exit code should report honestly whether the fill completed or was stopped.

Right now the driver's main sets stream count, stagger and read on the SpeedTester, wires its signals to the recorder, and at the end counts a run complete when the write phase is done and, if read is enabled, the read phase too. The option parser gains rollFileSize, rollFreeBytes and rollRefills. Main has to pass them to setRollingParams whenever rollFileSize is positive. If rollFreeBytes is negative, meaning the user gave no figure, the free space comes from QStorageInfo on the root path, measured at launch. That is probably the same figure the window uses.

The exit code is the subtle part. A rolling fill has no read phase even with --read set, so requiring phaseDone(Read) would mark every fill with read enabled as incomplete. The rule therefore skips the read check whenever rolling is on. The fill also closes with its figures when it is stopped. I expect phaseDone(Write) can then look done after a stop, though I'd like to confirm that in the engine. I can't trust the phases to show a stop, so I watch the log. A flag is set when the last log line reads exactly "Test cancelled by user.", and assigning on every line keeps it tied to the last line only. That check depends on the engine's log wording. Adding a cancelled signal to the engine would be more robust, but it would change the engine's interface just for the driver.

Tests should pin down that a stopped fill exits 3, that a finished fill exits 0 even with --read, and that a normal speed test behaves as before. The end-to-end test checks the engine side: file counts, planned bytes, and that free space is restored.